The viewer's HTTP interface does not pass on all of what the panel's command layer knows. A client can ask to let go of a held lever through `/api/click` with `"action": "release"`, but it should get back a plain answer that the release touched nothing. A write to `/api/variable` should report which source owns the variable (for example "person" or "systems model") and whether the scenario will overwrite the value. Without that, a value the person sets can be silently replaced on the next step.

Refusals should also explain themselves. Failing key 21 should say that it follows the avionics bus. A `count` given with anything other than `repeat` should be rejected. A variable that has no catalogue name or number should be named as such.

The panel already decides, for each variable, which source has the last word. The person, the systems model, a running scenario or a live simulator link can each own a variable, and after a model step only the owner's value stands. The HTTP layer should report that decision rather than work out ownership again on its own. So the variable response will carry an `owner` string and an `overwritten_by_scenario` flag, both taken from the command layer's answer. The click response for a release will carry `hit: "none"`, because letting go of a held lever strikes no control. Keeping one source of truth matters. Otherwise the server's idea of ownership could drift from the panel's once a flight plays, is paused, or a link starts supplying a variable.

For refusals, the existing rejection of key 21 must still mention "power switches". The same message now also has to say that the key "follows the avionics bus", so the wording has to be extended, not replaced. A `count` only makes sense for a repeated click, so a release carrying `"count": 2` has to fail with a reason naming `repeat`. A variable given as `"0x99999"` looks numeric but matches nothing. The reply should say it has no catalogue name or number, which probably means the lookup accepts either form and needs one message that covers both.

The tests should check three things. First, a bare release returns 200 with `hit` set to none. Second, on a parked panel with no scenario loaded, `COM1_ACTIVE_FREQUENCY` is reported as owned by the person and `ENGINE_RPM` by the systems model. Third, neither of them is overwritten by a scenario. The new refusal reasons belong in the table-driven malformed-request test next to the existing cases.